Authoring a DVD film writes the muxed film, the palette file and the dvdauthor project one after another, straight over any files of the same names. A failure partway through leaves new and old files mixed, or half-written ones. A film whose name is also one of the outputs can even be overwritten. A conversion run cannot hold these three files back until its other outputs have also succeeded. The authoring should be all or nothing: either all three files appear complete, or the previous files stay exactly as they were.

Today `AuthorDvdFilm` checks the stream numbers and copies every stream's units into one `std::vector<TimedUnit>`, stamping each unit with its stream. It then reads the film's format and muxes into NAME.muxed.mpg. The palette and project are written through `WriteWholeFile`, which opens an `ofstream` with `trunc` on the final name. If anything throws after the first file is truncated, the folder holds a mix of states. `ReadVideoFormat` opens the film with a plain `open`, so a pipe with no writer would block there. A film named like NAME.muxed.mpg, or linked to it, would be clobbered by its own output.

The muxer already writes its output to a temporary file beside the target, through `CreateTemporaryBeside`. I want to lift that into a shared `StagedFile` and use it for all three files. Staging beside the real name keeps the final rename on the same filesystem; a temporary folder elsewhere could not promise that. A pre-check alone would not help either, because failures also happen mid-write. On top of that I add a move-only `StagedAuthoring` that gathers the three staged files. `Commit` puts them in place, and `Discard` or the destructor removes them. `AuthorDvdFilm` takes an optional pointer to one. Without it, the function commits once everything is written. With it, the caller decides, so the conversion code can seal its .sup/.idx sinks and commit everything together. `AuthoringFileNames` gives callers the three names, probably so they can check them against their inputs.

Edge cases to handle. A second `Commit` must do nothing. An output that resolves to the same device and inode as the film is refused before anything is written. The film itself must be a regular file, because it is read twice, once for its format and once to mux. The per-stream units become a `UnitSpool` that is joined rather than copied. That probably keeps large subtitle sets out of memory, but the spool and join code still need a look. Callers that fill `AuthoringStream::units` as a vector also need a look.

Tests should pin down several things. A refused film leaves no new file, and existing files stay byte-identical. A staged authoring that is never committed leaves the old files untouched. A commit produces all three files. An output linked to the film is refused. Bad or repeated stream numbers still throw `std::invalid_argument`.